The wall-plan lane placer (SpreadWallPlanLanes) has its own copy of the code that files the fixed texts and bars, each dimension's figure and each dimension's lines into the grid a label must keep clear of. The stacked-lane placer already has a shared routine for this. The two copies can drift apart, so one placer might start seeing dimensions differently from the other. I want the wall-plan placer to use the shared routine while its behaviour stays exactly as it is now. Its dimension lines should stay plain, with no owner and no barrier flag, and figures should go into the same grid.

FixedAndDimensions files the fixed items into `taken`. For each movable that has a valid dimension shape, it builds a text Item from the shape's text box with height twice the step and adds it to `figures`. It then adds the three segments (line, first, second) to `taken`. Each segment is tagged with the movable's index, and the main line is marked as a barrier. SpreadWallPlanLanes does almost the same work inline, with two differences. It adds the figure straight to its single `taken` grid, and it adds the segments as untagged LineItems with no barrier.

To reuse the routine without changing how the wall-plan placer behaves, I need to cover both differences. The first is easy. The routine takes `figures` by reference, so I can pass `taken` for both arguments and the figure lands in the same grid. I need to confirm that nothing in the routine assumes the two grids are distinct. From what it does, it only adds to each one, so aliasing should be harmless. I'll note in the comment that `figures` may be `taken`. The second difference needs a bool parameter. When it is false, each segment is filed as a plain LineItem(*seg). When it is true, the current tagged and barrier form is kept. LayStackedLanes passes true, so its results don't change.

I also considered the other option: giving the wall-plan placer tagged lines and barriers. That would change which placements count as clear there, because how CellGrid treats an owner index or a barrier probably differs from how it treats an untagged line. This is a refactor, so I keep the behaviour identical. Splitting the routine into two smaller helpers was another option, but a single flag is simpler. I also need to check the parts of the routine below the segment loop, which are not visible in this hunk. Anything there that writes to `figures` or `taken` beyond what the inline copy did would change the wall-plan path, and I must confirm it doesn't.

For a test, I would run a drawing that has dimensions through both placers, before and after the refactor, and require label positions that match exactly. In particular, the wall-plan lanes must still avoid dimension figures. A label that touches a dimension line must also be treated the same as it was before, with no barrier or own-dimension exemption appearing.